In the coordinate geometry tool (座標計算), the back button always asks "メイン画面に戻ります。よろしいですか？" before returning to the main screen, even when its result list is empty and nothing would be lost. It should return at once when the result list is empty, and ask only when the list holds lines. The other tools already behave this way, and the needless question just slows the user down.

Right now frmC's Command6 always puts up the confirmation, whatever List2 holds. The tests reflect that. ZoneAndKindStayLockedWhileTheListHoldsRows goes back through leave(tool->Command6, MsgResult::Yes), and the table in EachToolTakesTheScreenAndGivesItBack lists cogo with the generic quit question. The height tool's entry already follows the model I want, returning at once when its list is empty and asking only while it holds rows. I'll make Command6 check List2->count() first: an empty list closes the tool straight away, and a non-empty one still asks, with the same text, before leaving. That keeps the pattern consistent across tools, rather than inventing a separate flag for whether any work was done.

The tests need to pin down both branches. In the locking test the result list is empty, so the test clicks Command6 directly and flushes deferred deletes, since the tool probably closes through deleteLater. It then checks that the main List1 still has its row and that Frame3 and Frame7 stay disabled. In the table-driven test I'll put a line such as 【２点間の距離と方向角】 into List2 before handing back Command6, and expect the exact question text, so the path that asks stays covered.